Several names in the player's app code no longer say what they are for. Among them are the "opened paths" module, the "burst" of hand-overs, "devices aside", and a WM_OPEN_AHEAD handler named after posting. They should read plainly, so that the main window procedure and its neighbours are easier to follow. Behaviour must not change.

The main window procedure includes the header for the opened-paths module. It routes WM_OPEN_AHEAD to OnOpenAheadPosted, which only forwards whether playback is playing to the open-ahead step. These names describe how things arrive rather than what they do. "Posted" says nothing more than that the handler answers a message. "Opened paths" hides that the module turns dropped and handed-over paths into a playlist. I rename the module to PathsToPlaylist and the handler to OnOpenAheadMessage. In this file that means swapping one include, putting HandOver.h back in alphabetical order, and changing the one case label.

Every other includer needs the new header name too. So does the comment in the header that points ReplacePlaylist's readers at the moved .cpp. The playback side renames its declaration and definition together. A search for the old names should come up empty, because any leftover reference in code would fail to compile or link. No behavioural test is needed; a clean build and an unchanged WM_OPEN_AHEAD path are enough.